The climate editors have two rough edges. First, when I type an invalid relative humidity (for example 120) and press Tab, the focus moves on to the next field. The bad text is simply left behind, and I lose my place. The field should hold the focus until the value is valid, and then let it go and record one undo entry.

Second, under custom conditions two outdoor presets carry identical values. Switching from one to the other still counts as an edit. Choosing a preset that changes nothing should leave the project, the undo stack and the combo's shown choice untouched.

Today an invalid entry in a climate edit is already rejected, in the sense that no undo entry is pushed and the climate stays identical to what it was. The existing invalidValueMakesNoEntry test pins that down, including the humidity error message. What it does not do is keep the cursor in the field. Tab moves the focus away, so the field shows text that was never applied and the user has to click back. Probably the editing-finished path only refuses to commit and never tells the focus chain to stay. I want the edit to hold the focus while its content fails the validator and to release it once the value is valid. A valid value like 55 should then produce exactly one undo command, as any other edit does.

The preset combo has the same "no-op must be silent" rule that sameValueMakesNoEntry already covers for plain values. The outdoor presets 11 (DIN 4108-3 2001 boundary to outside) and 16 (DIN EN ISO 6946) share their values. Picking 16 after 11 should be recognised as no change. No command should be pushed, the climate should stay identical, and the combo should keep showing preset 11. The combo follows the stored values rather than the last click, so it would otherwise show a choice the data cannot tell apart. I prefer comparing the resulting climate before pushing a command over special-casing these two indices, since any future presets with equal values are then covered too.

Edge cases: focus tests need an active window, so the test must call QApplication::setActiveWindow and wait with QTRY_VERIFY before typing, or hasFocus is unreliable. The first preset choice still has to create one entry, which confirms that the second one is the one being skipped. I use ClimatePresets::presetName with findText so the test does not depend on combo order.

Two tests follow. invalidValueKeepsTheFocus types 120 and then Tab, and expects the focus kept and no entry. It then types 55 and Tab, and expects the focus gone and one entry. presetWithTheSameValuesMakesNoEntry chooses 11 and then 16 on the outside side, and expects the count to stay at one, the climate identical and the combo text unchanged. The test file also needs QApplication included.